The browser auto-fill needs tightening in several places. Today the browser runs on one fixed profile folder that is kept between starts, and the browser's own password saving and form autofill stay on. A fill matches pages by host alone, ignoring port and scheme. It writes into read-only and disabled fields. It cannot be stopped while it waits on a slow page, and nothing stops a second fill from starting during the first. Large replies from the browser are read inefficiently. Each start should get a fresh profile that only its owner can open and that goes away afterwards.

Right now BrowserSettings carries a profileFolder that the bridge creates when missing and reuses on every start. Everything the browser keeps, such as cookies, saved forms and its own password store, builds up there and outlives the browser. The browser's password saving and autofill are on by default, so they can compete with our fill. I want each OpenInNewBrowser to make a new folder under a parent directory with mode 0700. Its name should start with a fixed prefix, then the application pid, then something unique. The folder goes away when that browser ends or the bridge is destroyed. Before the browser starts I also write Default/Preferences with credentials_enable_service, profile.password_manager_enabled and autofill.profile_enabled all set to false. So the setting becomes profileParent, and when it is empty the system temporary folder is used.

If a crash leaves folders behind, the next start should remove them. The pid in the name is what lets me tell which folders to remove. I remove only folders that carry the prefix, a pid whose process is dead, and a suffix. Folders of running processes and other folders that happen to share the prefix stay. The test prepares three folders for this: a dead pid of 999999999, pid 1, which is always alive, and a "notes" folder with no pid. Removing the profile when the browser ends needs a signal, so DevToolsPipe gets a finished() emitted after closePipe.

Entry matching is too loose today. The tests pass "http://127.0.0.1/" and even bare "127.0.0.1" and still match a page on the loopback server's port. The entry's scheme and port should count, with a missing port read as the scheme's default. The tests now build m_entry from the server's own URL. noOpenPageOfTheEntrysSiteFillsNothing checks that a portless http entry, a host:port entry and an https entry on the same port each match nothing. I am treating a schemeless host:port as not matching a plain page, as that test expects. I still need to confirm that in the parsing code.

Fill has to skip any input that is readonly, disabled, or inside a disabled fieldset. The check belongs in the page script, not in C++, because the fieldset case depends on ancestors. The /locked page covers all three cases plus one plain password field, and only that plain field should be filled.

Waiting for slow pages runs a local event loop, so a button could call back into the bridge during a fill. I am adding isFilling and cancelFill. pause becomes a member that a cancel ends early, and DevToolsPipe gets a waitsCancelled signal that releases call's loop. A cancelled fill sets FillReport::cancelled and lists the pages it had not reached as neither slow nor failed. A FillBrowserForms call made while another is running throws vorkel::Error, and the first fill carries on. The tests drive both cases from a 10 ms QTimer that acts as soon as isFilling is true. Each uses its own hanging image (/hang?1, /hang?2) so the cache cannot answer it. The cancel test sets the ready bound to an hour, so only the cancel can end that fill in time.

The pipe read loop probably searches the whole of m_in for the NUL terminator after every read, which is quadratic for a large message. I will keep a scan offset, m_scanned, reset it in start, and expose bytesScanned as a counter. The test evaluates an 8 MiB string and requires the bytes scanned to be at least that size and less than size plus 64 KiB. The restart test then checks that the first profile disappears, that the second one differs and exists, and that it is gone once the bridge is reset.